The rules window still paints with fixed day colours: a pale panel background, black text, and the old hover colour for headings. When the game runs in a dark or high-contrast look, this window clashes with the rest of the interface, and its text may be hard to read. It should follow the look in force, as the other screens do.

Tf_Regles builds its style sheet around Look::HoverColor. NewTextBox sets each palette group's Base to Look::PanelColor and its Text to a hard-coded Qt::black. Those constants are day-look values, so they ignore dark or high-contrast mode. Elsewhere, the pause panel, busy bar, save dialog and backgrounds are moving to Look::Colours(), which returns the palette of the current look. So here I swap HoverColor for Colours().Hover and PanelColor for Colours().Panel. For the text I use Colours().Command rather than black, because black on a dark panel would vanish, and the pause panel already uses Command as its text colour at night.

Edge cases: the style sheet and palette are only read when the box is built or StyleSheet() is called. A look switched while the window is open probably won't repaint it, and I still need to check whether callers rebuild it. The tint classes from TImageGrille::Couleur keep their fixed colours. A test could check that the box's Base and Text colours match Look::Colours() in each mode.